The client card's "Заказы" page can only add, edit or delete orders if the application remembers to hand it the order form and the delete action afterwards. If it does not, every order command just shows "Работа с заказами из карточки клиента не подключена." The page should always reach the order screens through the context it already has, with no separate wiring step that can be forgotten.

Today CClientOrdersPage keeps a ClientOrderActions struct, holding an open function and a remove function, set through SetActions. Inside AddOrder, EditOrder and DeleteOrder, after their own first checks, Unwired() checks that both functions are present and warns when they are not. The header includes OrderFormOpener.h because the order screens sit above the catalogues and have to be injected into the page. Every place that builds the card therefore has to remember to wire the page. The money dialogs do the same thing with static SetPrinter hooks. I want one approach everywhere: AppContext exposes orderForms(), an object implementing the OrderForms interface, with Open(mode, iddClient, iddZakaz, parent) and Delete(iddZakaz). The application provides it through a services object that registers itself on the context. The page then drops m_actions, SetActions, Unwired and the include.

The edge case is a context with no order forms registered. I will probably make orderForms() fail loudly in that case rather than bring back a soft warning. In DeleteOrder I fetch the forms before asking "Удалить заказ?", so a missing provider shows up before the user is asked a question that cannot be carried out. The page now passes itself as the dialog parent. Tests use ScriptedOrderForms. They should check that AddOrder and EditOrder call open with the right mode and client, that the returned order gets selected and `changed` is emitted, and that delete calls remove only when the user confirms.